Amounts sometimes have to appear as plain text: rounded to the cent by the same half-away-from-zero rule used elsewhere, with a decimal comma, no currency sign, no thousands points and no padded zeros. No helper does this today. Fixed reference date-times should also be built the same way as the rest of the code.

FormataFloat already handles the hard part. It parses a format section, rounds the half cent away from zero (see the MeioCentavoArredondaParaLongeDoZero test), and drops the minus sign when every digit is zero. So a plain-text amount is FormataFloat with "0.##". With that format the integer part has no grouping and the fractional digits are optional. I prefer a one-line wrapper to a new formatter so the rounding rule stays in one place, and callers stop repeating the pattern.

A test should pin down several cases. 7737.65/176 gives "43,96", and 10.01/2 gives "5,01", which checks a binary-fraction half cent. 43.999 gives "44" and 87.8/2 gives "43,9", so trailing zeros are dropped. -2.675 gives "-2,68", 1234567.891 gives "1234567,89", and -0.004 and 0 both give "0".

Separately, DataReferencia is built directly from QDate and QTime. The other date-times in the code and tests are moving to DataHora, which probably fixes one time spec so values compare equal. I need to check that DataHora is reachable from this file's includes.